Under the thread sanitizer, the station test where three Ctrl-Cs quit the tool at once fails for the wrong reason. The third Ctrl-C exits immediately without joining the station's worker threads, which is the intended behaviour, but the sanitizer reports those unjoined threads as leaks and spoils the run. This test should pass under the sanitizer while still checking everything else it checks.

The ThreeCtrlCsQuitAtOnceAndLeaveOnlyWholeRecords test starts kestrel-cli through RunTool and sends Ctrl-C each time the previous one has been heard. It then expects at least two signals sent, an exit status of 130, and that board 1 never reports passing. The third Ctrl-C is designed to quit without waiting on threads. In a sanitizer build, the child inherits the environment, and the thread sanitizer's leak report for threads that are still live at exit probably changes the output, the status, or both. That failure is the sanitizer reacting to an intended abrupt exit, not a bug.

I want to turn off only thread-leak reporting, and only for this one child. Dropping TSAN_OPTIONS entirely would also drop whatever options the build sets, and passing it through RunTool's arguments would mean changing a helper other tests use. So I read TSAN_OPTIONS with getenv (which needs cstdlib), keep a copy, and append report_thread_leaks=0 with a colon separator. When the variable was unset, the value begins with a colon, and that is probably harmless. After RunTool returns I restore the saved value, or unset the variable if it was absent, so later tests see the environment unchanged. The assertions stay the same, so they still confirm the quick exit and that only whole records are left.